A list-to-calendar sync cannot be stopped partway through. Stopping is wanted, both when the user asks and when the window closes. It has to be safe, though: a sync cut off after any of its steps must halt right there and report that it was cancelled rather than succeeded. The next sync must then finish the leftover work without creating items or to-dos twice, on either side. The sync tests against the local Radicale server also need to prove this for every step a sync can take.

Today the sync tests already cut the connection at many points and check that later syncs converge: the list's names end up matching the calendar's summaries, with no duplicates. Nothing yet covers a deliberate stop. The DAV client is gaining a cancel token. A request sent after the cancel fails at once with a Cancelled failure, and one already in flight is refused when the token's cancelled signal arrives. So a sync can now end early for a reason other than a network error, and I need evidence that `syncWithCalendar` treats that as a clean stopping point.

For the test I reuse the `afterStep` hook in `SyncOptions`. I count the steps and call cancel on the shared `SyncCancel` when the count reaches `stop`, for each `stop` from 1 up to 19. This walks the cancel through every step boundary without depending on timing. Cancelling from inside the callback and still returning true means the stop has to come from the token itself, not from the hook refusing to continue. Each round changes both sides before syncing. It adds two items locally, renames the first item, and renames the last to-do on the server through another path. That way every phase has real work to be interrupted. When a report comes back without `cancelled`, the sync has run out of steps and the loop ends. I require at least four cancelled rounds so the test cannot pass trivially.

After each cancelled sync I check three things. The report is not ok. The step count equals `stop`, meaning no further steps ran after the cancel. Then two more syncs must both succeed, and the second must leave the list unchanged and write no files. Finally the names must be unique and equal to the calendar's summaries. Together these pin down both "stops there" and "duplicates nothing".